The window class declares its control arrays with bare sizes: 5 reels, 15 cell covers, 20 line markers, 6 line-flash marks, 5 line buttons, 6 bet buttons, 4 suit buttons and 5 history cards. The code that walks these arrays repeats the same numbers in its loops. The gamble's history row also keeps its own table of slot positions in the gamble code. If any of these counts drifts from the reel and payline data, arrays and loops can fall out of step without anyone noticing. I want each size stated once, where it belongs, so that arrays, loops and the history layout stay in step with the game data.

Today the header fixes each Array1 length with a literal. The behaviour files then loop over those arrays with their own literals: 1..15 for flasher, 1..20 for l, 1..6 for Lineflash and play, 1..5 for reels. The gamble file keeps kHistoryLeft as a six-entry table with a dummy zero first entry, and kHistoryTop beside it. recordcard wraps gamblecount at 10 back to 6 and rotates a five-slot ring with % 5.

The reel, payline and line-drawing headers are the natural owners of the reel, cell, payline, line-segment, line-choice and bet-level counts, so I'll include them in the header and size the arrays from those names. The suit count and the history-slot count belong to the gamble panel, and nothing else owns them, so I'll declare them next to the class. The history x-positions run 360, 960, 1560, 2160, 2760, which is an even 600-twip step, so a small constexpr function of the place can replace the table. That also drops the unused index-0 entry. kHistoryTop moves along with it. recordcard's wrap becomes "above 2 × slots goes back to slots + 1", which is still 10 and 6.

Loops that only visit every element are better as range-for over the Array1, which probably already supports begin/end. Loops that start mid-array, like the tail of Lineflash after the drawn segments, should use Lineflash.last(). Loops still indexed by reel number should use kReels. Every count has to stay numerically what it was, because the window layout depends on it. A static_assert or test should pin the sizes at 5, 15, 20, 6, 5, 6, 4 and 5. A recordcard test should check that cards 1–5 fill the slots left to right. It should also check that cards 6–10 rotate the ring to the same x-positions as before, and that the count wraps from 11 to 6.